On Unix, file and folder names whose bytes are not valid UTF-8, such as Latin-1 names, are not handled consistently. The selection grid must show such a path readably, with a replacement character for each bad byte. It must also keep the exact path so the file can be reached again. Looking up a found folder must still land on its row. Otherwise these files appear garbled, cannot be copied back to the right name, or get lost in searches.

The selection grid model keeps a path and a value per row, and the comment on findFirstContaining says it finds the first row whose path contains the text, exact and case-sensitive. Elsewhere, paths reach the system by calls like path.toStdString() or QFile::encodeName. For a name holding a lone byte such as 0xE9, those calls probably do not give back the original bytes. So a path read from a scan does not map back to the file. I am moving the conversions to one shared pair, PathFromNative and PathToNative, which round-trip raw bytes, plus DisplayPath for what the user sees. In the grid, the data() display role should go through DisplayPath, so each bad byte shows as U+FFFD. path(row) should keep the round-tripping text, because copying and the date lookup need the real name. findFirstContaining is given shown text (an entry of the found folders), so it should compare against the shown form of each path, not the stored one.

The grid test should cover this. A Latin-1 path should display with U+FFFD in each bad position, and PathToNative(path(1)) should equal the original bytes. A found folder "dir-\xE9t\xE9/" passed through DisplayPath should find row 1. Row 0 is a plain ASCII path, so the lookup must not just return the first row. Beyond the grid, the copy helpers' messages should show DisplayPath. The scan and file-mask tests should check that a bad byte counts as one character for "?".